The launcher reads its records and the client proof without checking who owns the file. If one of its folders was ever open to other users, another user could have left a file there in place of the user's, and the launcher would read it. Files that belong to another user should be refused. Mounts that do not track owners, and Windows, must keep working.

Today read_bounded and read_proof open their files through open_regular_file. That call checks only that the entry is a regular file. keep_folder_private makes sure of the folder's owner, not the file's. So narrowing a folder with keep_folder_private does nothing about a file someone else put there while the folder was open. I want a platform check, check_own_file, on an already open File. The POSIX side can reuse posix::keep_private with OpenPermissions::kLeave, which judges ownership but leaves the mode alone. It should also carry the same exemption for FAT, exFAT, NTFS and FUSE mounts. On Windows there is nothing to judge. Checking the descriptor, rather than the path, avoids a second lookup.

I'll wrap this as safe_fs::open_own_file, so that a refusal comes out as "Filesystem refused: {}" with the privacy text. read_bounded and read_proof will then open through it. A test should pin down that a record owned by another user is refused, while the user's own file, and any file on an owner-less mount, is accepted.